Each page has an "Обновить" (F5) action, but the main window offers no menu for it. Users who don't know the key can't find it. The menu bar should get a "Вид" menu whose "Обновить" always refreshes the page currently on view.

Today every page exposes a refresh action through refreshAction(), but MainWindow's menu bar has no place that lists it, so it is reachable only by its shortcut. I want a "Вид" menu that always carries the refresh action of the visible page. The header needs a forward declaration of QMenu, a m_viewMenu member, and a viewMenu() accessor. The accessor probably lets tests and other code check what the menu currently holds. In the constructor I create the menu, turn on tooltips, and seed it with the start page's action, since that page is the one shown first.

I could give the window one permanent action that forwards to whichever page is current. I prefer to clear the menu in onPageChanged and add the shown page's own action. That way the page keeps its own text, tooltip and F5 shortcut, and only one F5 is live at a time. The early return in onPageChanged skips the swap, so I still need to check which index takes that path. A test should switch pages and confirm the menu holds exactly the new page's refresh action.